The station's flash addresses are written out as separate constants in several source files. The readers that check station blocks and fill tables, the settings writers, and the unit, terminal and user text readers each repeat the same addresses, sometimes under different names. The sync-mode and meter blocks, for example, are known by one name in one file and another name elsewhere. When a block moves or a new one is added, every copy has to be found and kept in step. I want one shared definition of the flash layout that all these files use, with no change in what is read or written.

Right now this file defines its own addresses in an anonymous namespace: kKfVUAddress at 0x7480, kSyncModeAddress at 0x6140, kMeterAddress at 0x6100, kUnitInfoAddress at 0x7300 with a 128-byte stride, kTerminalAddress at 0x74C0 and kUserAddress at 0x7800. The settings writer defines 0x6140 as kRegSAddress and 0x6100 as kCEEAddress. The block reader hardcodes 0x6000 through 0x60C0 inside its TBlockLayout entries, and the KfVU writer has its own copy of 0x7480. Nothing is wrong with the values today. The risk is that the copies drift apart, and having two names for the same block hides that they are the same thing.

I'm moving every address into one shared header and including it in each of these files. Where two names exist for one block, I'll keep the settings writer's names. ReadSyncMode will read from kRegSAddress and ReadMeterConstant from kCEEAddress. Both have the same values as before, so the bytes read don't change. The sizes that are local to this file stay here, because they describe how this code uses a record, not where the record sits. That means kUnitInfoSize, kFlashPage and kFlashWriteChunk. The header has to keep the names kKfVUAddress, kUnitInfoAddress, kUnitInfoStride, kTerminalAddress and kUserAddress, since the rest of this file probably still uses them. I should check that nothing else in the project redefines these names, or the build will fail.

A test should pin down the offset each reader and writer passes to ReadFlash for every block. In particular, the sync-mode read must still go to 0x6140 and the meter read to 0x6100.